When Windows names a copy of the program in Vietnamese (for example "tollgrove - Bản sao.exe"), that name has no form in the ANSI code page. Self-update refuses such a copy today, so it can never update itself. The replacer should find, move and restart a copy under any Windows file name, exactly as it does for a plain name.

Today the replacer takes its command line and names files in the ANSI code page. A name like "tollgrove - Bản sao.exe" contains U+1EA3, which no Western ANSI code page can hold. The self-update side guards against this: an existing test expects such a name to fail at UPDATE_STEP_START_REPLACER with ERROR_NO_UNICODE_TRANSLATION, before anything is downloaded. That keeps the program running, but the copy can never update. Rather than keep refusing the name, or look for a lossy mapping that would point at the wrong file, I will have the replacer read its command line in wide form and open, move and start files through their wide names. The self-update side can then stop refusing and hand the name over.

Tests should pin down the replacer on its own. With a quoted "updatetollgrove\<name>" argument it must exit 0, the new bytes must replace the old file, the source must be gone, and the start log must record the name in UTF-8, both as the program and as its quoted argument. The self-update test and the full program-run cycle should also run under the Vietnamese copy name.